When a daemon config text sets the same key on more than one line, updating that key rewrites the first occurrence. The later line still wins when the config is read, so the update silently has no effect. The last occurrence, the one that actually takes effect, should be the one that changes.

Right now WithConfigValue makes a single pass with ForEachLine. It copies each line and replaces only the first line whose key matches, using a `replaced` flag. The comment I'm adding says the last line for a key is the one that counts, which is presumably how ParseDaemonConfig resolves duplicates (worth confirming there). If so, replacing the first match leaves the effective value untouched. I'll do two passes. The first pass records the line number of the last matching line. The second pass rebuilds the text and substitutes that line. Tracking the last line inside a single pass wouldn't work, because earlier lines would already have been emitted.

The code uses `last == 0` to mean "no match". That relies on ForEachLine numbering lines from 1, which I should check. When nothing matches, the key is still appended at the end. Other lines keep going through unchanged with a trailing newline, and earlier duplicates stay as they are. Tests should pin three cases: with two entries only the second changes and parsing returns the new value; with a single entry it is replaced in place; with no entry the key is appended.